Saving a file through the safe-write routine is not as durable or tidy as it should be. Once the save reports success, a power cut right afterwards can still bring the old file back. If an earlier save was killed halfway, its leftover temporary sits beside the real file and is opened and written through again, including when a link has been put in its place. The launcher's data files, persona.dat and link.dat, should survive a crash intact, and leftover temporaries should be cleared when the launcher starts.

Right now writeFileSafely builds a temporary by appending ".new" to the path. It opens that name with O_WRONLY | O_CREAT | O_TRUNC, writes and syncs the data, and renames it over the target. There are two weaknesses. First, O_TRUNC without O_EXCL or O_NOFOLLOW reuses whatever already has that name, and if it is a symlink the write goes through it. Second, nothing syncs the directory after the rename, so the new directory entry may not be on disk even though success has been reported.

I'll unlink any existing temporary first and then open with O_CREAT | O_EXCL | O_NOFOLLOW, adding O_CLOEXEC as well. That way the file written is always a fresh one of its own. After a successful rename I'll fsync the containing folder. The folder comes from the last slash in the path: "." when there is no slash, "/" when the slash is at position zero. A failure to open or sync the folder is deliberately ignored, because the file is already whole and some file systems cannot sync a directory. The ".new" naming moves into one helper so the write path and the cleanup path cannot drift apart.

Other code has to clear stale temporaries, so I'll expose removeStaleTemporary, and launcherMain will call it for persona.dat and link.dat as soon as the Launcher is constructed. Tests should pin down several cases. A pre-existing ".new" regular file or symlink is replaced, and a symlink's target is left untouched. A bare filename with no slash still saves. After a save no temporary remains. removeStaleTemporary returns true only when something was actually removed.